The shred watch command prints "Shredder watching: …" before its folder watches are armed and before the start-up sweep runs. A user or test that drops a file right after seeing that line can have the file missed or handled by the sweep instead. The line should appear only once watching is really in effect.

In shredWatch, the "Shredder watching: names" stamp goes out under outLock right after the folder names are collected. That is before the ShredderWatcher is built, before its watches are set up, and before the silent engine.sweep at start-up. So the announcement claims something that is not yet true. Anything that keys off that line, a script or a test waiting for it before dropping a file, races the set-up. A file arriving in that gap is either never seen by the watcher or taken silently by the start-up sweep, and the per-file line the caller expects may never come.

The fix is to move the stamp after engine.sweep and before the RepeatingTimer starts. It still goes under outLock, because the watcher's thread may already be writing. I am not adding a separate "ready" signal, since the stamp already is the signal. A test should wait for the line, create a file, and expect the watcher's line for that file to follow.